The album layer shows its own message boxes. Creating an album folder pops up dialogs for a bad name, an existing album or a folder it cannot make, and saving and the empty-leaf question work the same way. That ties album logic to the user interface. The album layer should report what happened, and the main window should decide what the user sees and be the one to ask questions. The user should still see the same messages at the same points.

Right now album::CreateAlbumFolder calls vb::MsgBox directly. It builds IniText strings for the empty-name case, the forbidden-character case and the bad-sign case, plus the case where the album file already exists, and it calls ShowFailure when mkdir fails. It then returns a plain bool. The album side is moving to return an Answer built with Say(Said::...), and CreateAlbum and SaveAlbum go the same way. So the main form must stop calling album::SaveAlbum, album::CreateAlbumFolder and album::AskEmptyLeafs. It should call main-form wrappers that turn an answer into the prompt and give back something bool-like. One alternative is to let each caller read the answer and show the text itself, but that would repeat the message wording at every call site. Here that means SaveOpenAlbum, mnuSaveAs_Click and OrderCommand, plus the order, overview, batch and style callers.

SaveOpenAlbum must still run placement::CommitHeld before saving. In mnuSaveAs_Click the loop still skips to the next round when creation fails. A folder that exists but holds no album file should still count as success. Tests should pin down that the scripted prompts probably see the same messages as before. They should also check that CreateAlbumFolder("S") still succeeds through the wrapper, and that loading and saving still clear the change mark and set AlbumSaved.